Commit attribution scans the whole message for generic AI markers, so a commit whose body ends with a line like "AI-assisted" or a "🤖 Generated with" footer gets counted as AI work. Model names should still be read from the whole message, but generic markers only from the subject line. A human "Co-authored-by" trailer must never count as AI, so the per-model figures stay accurate.

Today processCommitsForAttribution appears to look for generic markers anywhere in the message. That is why the existing case "x\n\nAI-assisted" on the following day still yields an attributed row. Explicit model tags and trailers naming a model, such as a Co-Authored-By for Claude, really do identify the model wherever they appear, so they should keep coming from the whole message. A bare "AI-assisted" or robot-emoji line is weaker evidence. Body text and tool footers are common, so I want such markers honoured only in the subject. I also need to check that a "Co-authored-by" trailer naming a person never maps to any model, including unknown.

In the test I move the "AI-assisted" marker into a subject ("AI-assisted fix" on the next day, 7 lines). I keep the body-only marker on the same day but with 300 lines, and I add a human co-author commit with 500 lines. The large volumes make any leak show up in the sums, and the row count must stay at three. The history-import test should get matching cases, checking that a subject emoji is attributed and that a body-only emoji or a human co-author is not.